The number of flat equipment slots scanned for vehicles and buildings in `itemInSlots` is a local hand-coded formula. It can drift from how slot counts are worked out elsewhere in the rules. Item checks should use the same shared slot-count rules as the rest of the code, so results stay consistent.

Right now `itemInSlots` starts from `kLocationCount * kSlotsPerLocation` slots. For vehicles it uses `unit.tonnage / 5 + 5`, and for `kUnitBuilding` and above it uses a literal 15. It then clamps the result to the range 0 to the full location-slot count before looping over `flatSlot`. Other rule code probably needs the same per-kind slot counts, and a copy of the formula that disagrees would make item checks miss or invent equipment. I'll call the shared definitions in the slot-queries header instead: `flatSlotCountForTonnage` for vehicles and `kBuildingFlatSlots` for buildings. That gives one source of truth.

I want to drop the local `std::clamp`, but only if the shared helper already keeps its result within `kLocationCount * kSlotsPerLocation` and non-negative. I still need to confirm that, because an odd tonnage could otherwise make `flatSlot` index past the array. Tests should cover a normal unit, a building, a light and a very heavy vehicle, and an item placed in the last slot inside the range and the first slot past it.